The JSON checker accepts strings whose \u escapes name half of a surrogate pair, such as a lone "\uD83D", a low half on its own, or a high half followed by a non-surrogate. These texts name no character, and strict decoders, the module's own among them, refuse them. The checker should therefore refuse them too. It should still accept a properly paired high and low escape, and should keep refusing raw surrogate bytes, overlong forms and code points above the Unicode range.

Today String handles a \u escape by checking that four hex digits follow and nothing more. Any surrogate value therefore passes. The accepted-cases test even relies on this, because its long escape string ends in a lone \uD83D. I will pull the digit reading into a small helper that returns the value, or -1 when the four hex digits are missing. String can then reason about the number it read, not just its shape. The rule is strict. A low half on its own fails. A high half must be followed immediately by a backslash, a 'u' and four hex digits whose value lies in the low range. A length check must come before peeking at the next two bytes, so that a high half at the very end of the input is refused rather than read past the end.

The tests need two kinds of update. The accepted string gets a matching \uDE00 so that it forms a real pair. The refused list gains a lone high half, a lone low half, a high half followed by \u0041, a high half followed by a plain character, two high halves, and a reversed pair. The raw UTF-8 cases also belong in the refused list: an encoded surrogate, an overlong form and a sequence above U+10FFFF. Utf8Sequence probably refuses these already, but pinning them down keeps the byte-level rule and the escape rule consistent.